Opening an element in the node builder takes an awkward path. Three cases share one out-of-line function: the collected (outermost) element, a child with attributes, and the leftover check for an empty map. The common case is a child without attributes, and it should stay a short inline step. Each of the other two cases should have a clear path of its own, so the hot path stays small and each rule is easy to read. What each element ends up with must not change.

Today open_element takes the inline fast path only when the attribute map is empty and open_ is non-empty. Everything else falls into the noinline open_with_attributes, which then does three jobs. It checks open_.empty() to handle the collected element by copying into collected_attributes_. It re-tests attributes.empty() to give an empty kept map. Otherwise it places the table in the arena with placed_copy, or moves it when placed_size() is zero. That second emptiness test is redundant for children, since they only get there with attributes. The function also mixes the collected element's outside-the-arena lifetime rule with the arena rule.

I'll check open_.empty() first in open_element and send that case to a separate noinline open_collected_element. It takes a const AttrMap& because it only copies, and I'll declare it next to open_with_attributes in the header. Then the likely path is simply "empty attributes → emplace with an empty map". open_with_attributes can assume a child with a non-empty map and drop the inner check. Splitting is cleaner than keeping one function with flags, because each body then carries exactly one lifetime rule, and the comments can move onto the functions they describe.

Edge cases: a collected element with no attributes still goes through copy_from, as before. A hashed table, where placed_size is zero, still moves. A child with an empty map still gets made_.size() as its start, as before. Tests should check that the root's attributes outlive the arena, that a child's attributes hold both in placed and hashed form, and that attribute-less children keep an empty map.